Every display element of a drawn figure is as large as the largest kind needs, even when it is only a point, a segment or a text. Each one carries room for a graduated line's letter and marks, the point lists of circles and curves, the chord and edge pieces of polyhedra and round solids, and a projected mesh grid. Most objects in a figure are points and straight lines, so this wastes a great deal of memory across many drawn figures. The fields of the rarer kinds should take space only for those kinds. Drawing output must stay exactly the same.

Today TelementDessin holds every field any display kind could need. Alongside the style, the visible parts of a segment and the text box, it carries the graduated-line letter, extremiteVisible, xLettre and yLettre, nombreGraduations, and a TtableCroissante of graduations with room for kMaxGraduations marks, indices 0 to kMaxGraduations minus one. It also carries the points and lignes vectors, the cordes, nombreAretes, areteCachee and aretes, and a TmaillageEcran. A point or a segment pays for all of this, including the inline graduation table and the mesh. Since points and segments are most of a figure, this is most of the per-element weight.

I want to move those fields into a separate struct and hold it in a TboiteOptionnelle that stays empty unless something writes into it. The solid side already seems to follow this pattern, since elementAxe reads complementDe(s) on a TElementSolide and gets a TcomplementSolide. Reusing the same box and the same accessor name keeps the two layers alike. I considered one variant or struct per display kind. That would mean reworking every builder and painter around a type switch. Spheres and round solids both use lignes, and circles, polyhedra and round solids all use cordes, so a single shared complement is simpler.

The accessors matter most here. A non-const complementDe calls ecrit(), which creates the complement on first use. The const overload calls lit(), which I expect to return an empty default when the box is absent. That lets painters such as dessineAxe, dessinePolyedre and dessineSphere take a const reference and read ce.lettre, ce.aretes and so on without checks. An absent complement reads as zero graduations and empty vectors, which is what an untouched element has today. I should confirm that lit() really returns a shared empty instance and never null.

One edge case is a builder that takes the non-const reference even when it ends up writing nothing, or fails early. elementPolyedre calls complementDe(e) before it returns false on a missing vue. That allocates a complement for an element that may be discarded, which is harmless but worth knowing. Another is the temporary TelementDessin in elementAxe used to measure the letter box. It only sets etiquette, so it stays small. Code that copies or resets elements needs a look, to make sure the box copies deeply or moves cleanly, and that reusing an element does not keep a stale complement from another kind. The points and segments with parties, largeur, hauteur, decalage and texte keep those fields directly on the element.

Every builder and painter that touched the moved fields has to switch to ce. This covers the axis, curve, polyhedron, sphere, round solid and mesh paths and anything else that reads those names. The compiler will point out any I miss. A test should build a real figure and check that display elements of type kDessinPoint and kDessinSegment have no complement present, that the kinds that need one do, and that the existing memory budget per drawn figure still holds or improves.